Converting between std::string/std::filesystem::path and QString is done ad hoc across the Qt layer. The error dialog and its test each keep a private UTF-8 helper. Other call sites use QString::fromStdString, QString::fromUtf8 on a char pointer, or round-trip paths through pathFromUtf8/pathToUtf8 and toStdString. The same job is written several ways, and it is easy to pick a variant that handles encoding differently. I want one shared way to cross between standard strings, paths and Qt strings in the error dialog, the title form and their tests. What each of them displays must stay exactly the same.

Right now frmErrorDialog keeps its own anonymous-namespace fromUtf8(std::string_view), which wraps QString::fromUtf8 with an explicit size. It uses that helper for the web host, the mail address, the web page and the composed report. The exception text in loadReport goes through plain QString::fromUtf8(error.what()) instead. The dialog's test repeats the same private helper word for word. frmTitle uses QString::fromStdString for the window title and for the fatal message. The tests turn a QString path into a std::filesystem::path with pathFromUtf8(x.toStdString()) and go back with QString::fromStdString(pathToUtf8(...)). Every one of these is meant as a UTF-8 conversion, but each is spelled its own way. Copies like this drift apart over time.

My plan is to include app/platform/qt/TextBridge.h and route all of these through text::fromUtf8, plus text::toPath and text::fromPath for paths. The header may still need to be written, or it may only need these functions added; I'll check. I'm choosing a free-function namespace over promoting the dialog's local helper into some shared errors header. These conversions belong to the Qt platform layer, not to error handling, and frmTitle needs them too. fromUtf8 has to accept a std::string_view, a std::string and a const char*, because error.what() is passed straight in. A string_view parameter covers all three as long as null-terminated pointers convert implicitly. The explicit-size form must stay, so embedded NULs or unterminated views are not read past their end.

There are a few edge cases. Report text contains paths such as "/home/zoë/Downloads/chair.package", so non-ASCII must survive the round trip. That already holds for fromStdString in Qt 6, but the explicit helper makes the intent plain. For paths, toPath and fromPath have to give the same result as the old pathFromUtf8/pathToUtf8 pair on every platform. The test comparing dialog.logFile() with the expected errorlog.txt path depends on that. The button captions must stay byte-identical, with "Open web page " or "Send mail to " in front and a trailing period.

Besides the dialog, frmTitle and the dialog test need switching over. I should also search for other call sites that still use fromStdString or their own local helpers. The existing tests already pin down the button texts, the report equality against composeErrorReport, the non-ASCII filename, and the log path comparison. They should pass unchanged once they use the bridge. A small direct test of the bridge, covering non-ASCII text and a path round trip, would be worth adding.